The game-run tests all share the test's one X server. When they run side by side, one test's xdotool keys and clicks can land in another test's game, and window sizes depend on whatever screen happens to be there. Each test should get its own fixed-size X display, so input never mixes and results can be repeated. It should also be possible to start the game a second time on the same data folder and display.

Today GameProcess starts the game as a child under whatever X server the test already has. Its xdotool is static and takes no display, so every call goes to that shared server. If tests run in parallel, a "key F12" or a mousemove and click from one test can reach another test's window. The screen size is also unknown, so a screenshot check cannot count on 1280x720. I want a PrivateDisplay that launches its own X server at 1280x720 and tears it down in its destructor. Its name() gives ":N", or an empty string when no server could be started. GameProcess holds it through a shared_ptr, and xdotool becomes a const member that points at that display. Callers such as onScreen must then take the game.

I use shared ownership rather than one display per process because a second start has to reuse the first one's home and display. So beside(other) copies the pointer, and a private default constructor lets it build the new object. For beside to return by value, GameProcess needs a defaulted move constructor. That means the destructor must handle a moved-from object that still holds the same _pid, and must not stop someone else's child. I add a _runtime folder per game, probably as XDG_RUNTIME_DIR. Tests should check the window size against the private screen, and that a screenshot really comes out at 1280x720.